The command-line tool reads and writes only BMP and JPEG, but the program itself now opens and saves PNG. The tool should load a PNG input into a table and write a .png output as 8-bit RGB. This keeps it matching what the program does with pictures.

The header comments on LoadTable and SaveTable describe the tool as the program's own image path. LoadTable reads BMP or JPEG, judged by extension and content, and only in accepted formats. SaveTable writes .bmp as 24-bit BMP and .jpg/.jpeg as baseline quality 100. The loader now has PNG readers and writers. It also has an "all images" entry that tells a file's kind from its first bytes. The tool's contract has to follow, or it stops mirroring how the main image's table is filled and how the finish image is saved. I reword the comments first and then bring the implementation in line. The accepted-format restriction stays stated for BMP only. PNG output is 8-bit RGB, and the same guarantees hold: the file appears whole or not at all, and an empty table fails.

Whether the tool should reuse the loader's byte sniffing or keep its own extension check still needs a look. Tests should pin down a PNG loading back into the table it was written from, a .png save followed by a reload, and an unknown extension still giving TCliUsage.